Installing built-in globals and prototype methods takes one long run of near-identical registration calls per object. In the globals setup, that is a dozen repeated lines. Array and String also repeat the same DontEnum | DontDelete flags on every line. This makes the tables noisy and easy to get wrong when someone adds or reorders entries. I want each table declared once, as a compact name-to-function list. Registration order must stay exactly as it is, because for..in exposes it once flags are revealed.

Today installGlobals calls vm.defineMethod once for each global function: escape, unescape, parseInt, parseFloat, trace, updateAfterEvent, isNaN, isFinite, setInterval, clearTimeout, clearInterval and setTimeout. None of these calls passes explicit flags. The same pattern repeats in the Object, Array, String and MovieClip depth installers, and Array and String pass DontEnum | DontDelete on every line. I'm adding a Vm::defineMethods that takes the target, an initializer_list of name/function pairs, and one flags value. It loops over the pairs and calls defineMethod for each, so per-method behaviour doesn't change. The flags default probably needs to match defineMethod's own default so that the callers that omit flags keep today's flags; I should check that in the header.

I'm deliberately not using a static table plus a helper loop in each file. That would spread the same boilerplate across every installer. An initializer_list keeps each call site self-contained and preserves declaration order, which matters because the comments say enumeration follows the reference's order. clearTimeout and clearInterval both map to clearTimerFunction, and pairs allow that directly. The defineMethod calls that target a different object stay as they are: String's fromCharCode on the constructor, Object's registerClass, and ASSetPropFlags on the global. A test should enumerate the globals and the Array and String prototypes after revealing them, and check that names, order and flags are unchanged.